The model's vocabulary mixes two ideas. Its header comment speaks of "published" fields and its private pre-write hook is called `willChange`, though the class works by observers subscribing to a signal. The wording should consistently describe observation so the model reads clearly. Behaviour must not change.

Today every setter on VideoModel, from setInput through setPlaybackError, calls the private `willChange` before assigning its member. `appendLog` calls it only once `TaskLog::takes` accepts the text. `willChange` bumps `notifying_` and walks the observers by index, so an observer can subscribe or unsubscribe during the call. The public comment above the observer API says the callback fires "before every write of a published field". That wording, plus the `willChange` name, suggests a publish/subscribe framework the class does not use. I am renaming the hook `aboutToChange` and calling these "observed" fields in the comment. The hook is private, so only the header declaration, its definition and each call site change.

Nothing behavioural moves. The observer still runs before the write, even when the value is unchanged. appendLog still skips the notification for rejected text. The "Published fields" section banner in the implementation is worth a look to keep the terms consistent. Existing tests on notification count and timing should pass untouched: one call per setter, and none for a rejected append.